When a drug's description in the reference table is empty or starts with "ABSENCE", the aspect falls back to the pharmacy's complement. If the pharmacy has a record with an empty complement, the aspect comes out blank. The reference text should be kept unless the pharmacy actually supplies a complement.

DonneAspectAbsence first reads ASPECT from Qmedoc for the code. If that text is empty or begins with "ABSENCE", it opens QbcbSupp with the same code and assigns COMPLEMENT whenever a row exists. It does this even when COMPLEMENT is an empty string, so an "ABSENCE…" text is replaced by nothing. When no row exists, texte is left alone, so only the empty-complement case is wrong. The fix is to overwrite only when the complement is non-empty.

Rather than adding that guard around yet another hand-rolled close/setParam/open/close on QbcbSupp, I want to read the complement through DonneComplement(dib, code). That way the lookup of the pharmacy's complement lives in one place. I still need to check whether other callers query QbcbSupp directly for COMPLEMENT and should go through it too.

A test should cover three cases for a code whose ASPECT begins with "ABSENCE". With a supplement row holding an empty complement, the original text comes back. With a non-empty complement, the complement is returned. With no row, the reference text is unchanged.